The check that decides whether the database file sits on a local or network file system exists only inside the database lock code. Other database code needs the same answer. The check should live in one shared place so every caller gets the same result.

Right now an anonymous-namespace helper, localFileSystem, calls statfs on the database file and compares f_type against a fixed set of magic numbers. The comment covers NFS, SMB/CIFS, AFS, 9P, FUSE, Ceph, Coda, GFS2 and OCFS2. For any of those, or when statfs fails, it returns false, because flock there may become a whole-file fcntl lock that another computer can reach. Because the helper is private to this file, any other database code that needs the same decision would have to copy the magic-number table, and the copies could drift apart.

I'll move the helper, its table and its fail-closed behaviour on statfs errors into a shared file-system header under platform/db. Here I'll include that header and drop the sys/vfs.h include. The call sites in this file then need to use the shared function, and I still need to check what it is called and which namespace it sits in. A test should confirm that each listed magic number counts as non-local, that an ordinary local file counts as local, and that a path statfs cannot read counts as non-local.